When a user types a number outside the field's limits, the change check silently replaces it with the nearest limit. Keystrokes the field refuses also just vanish without explanation. An out-of-range entry should stay exactly as typed, still be reported, and be refused when the user leaves the field, with a message naming the allowed range. A refused keystroke should say what may be typed. Users shouldn't have their input changed behind their backs.

Today check_text returns OutOfRange together with Rewrite::minimum or Rewrite::maximum when a parse falls below or above the limits. run_change_check then writes that limit back into the box. The user sees their entry turn into something else while still typing; a "1500" mid-entry becomes the maximum. I'll drop the minimum and maximum rewrites from the enum and report OutOfRange with Rewrite::none. The NotNumeric case keeps returning to the last value. The field still emits BadValue, keeps the text, and m_Value takes its parse. The Value setter goes on clamping, because only typed text should be left alone.

Clamping on focus loss would just move the same surprise to a later moment, so the host gets in_range() and range_message() and refuses the value itself. A blank field the host emptied counts as in range. For refused keys I'll add refused_key_text(separator), so the hint names the locale's separator. The verdict test rows for "1500", "-1" and German "2000,5" must now expect Rewrite::none.